The formula that places a channel (1..16) in a scan list's membership bitmap, as a byte and a bit, is copied into several places: the scan-list code, channel freeing, and the test image builder. Everyone should share one definition, so the copies cannot drift apart and disagree about the layout.

Right now the same arithmetic is spelled out in at least three places. The scan-list code has its own file-local bitmapByte and bitmapBit. freeChannel computes the byte and bit inline. The test helper addScanList builds the bitmap inline too. Each copy picks the byte as kScanListBitmap plus one when the channel is above 8, and the bit as 1 shifted by (n-1) mod 8. If one copy changes, the images they build and read stop agreeing.

The natural home is the header that already holds the layout helpers such as scanListOffset. I'll put two constexpr functions there, next to the other offset helpers. The bit helper returns unsigned, like the shift itself, and each caller narrows it to uint8_t where it stores the value. In the scan-list file I'll keep a tiny bitmapBit wrapper so the masking expressions stay short. Channels 8 and 9 are the boundary. A test should check that 8 lands in bit 7 of the first byte and 9 in bit 0 of the second, and that add, remove and free round-trip.